The video frames of the visualiser are scheduled from where the incoming buffers end, not from what the show has actually received. A resampler upstream keeps a few samples back, so a frame can be drawn before the samples at its heard position reach the show, and that frame hears silence. Frames should come due only once the show holds every sample up to the frame's heard position. The live stream should then draw each frame when the offline renderer would: at 60 fps on a 44.1 kHz show, frame n once the show holds n × 735 samples.

Right now zivVisChain asks the FrameGrid for the next due frame against StreamTimeline::coveredNs(). That is the expected pts after the buffers fed so far, which is simply where the input ends. It says nothing about how many samples the show has taken in. When the resampler holds some back, the grid still releases a frame whose positionAt().heard lies past the show's data. The fix is to gate frames on the show's sample count, using ziv_fed_samples, and turn that count into a time bound.

The bound is the last timestamp t whose heard position, rounded half up, is at most F samples. Working through the floor, that becomes t × 44100 < (2F + 1) × 5e8. So I compute it with scaleDown on 2F + 1 and half a second per unit, rounding down. When 441 divides 2F + 1, the product is an exact multiple of 44100 and t lands on a half sample, which rounds up past F, so I step back one nanosecond. I could nudge coveredNs by a fixed margin instead, but the resampler's lag isn't fixed, and that wouldn't match the offline renderer's frames exactly. Before the timeline starts, or with a negative count, the bound returns kNoTime. In the chain, if there is no show or ziv_fed_samples fails, I stop drawing for that buffer rather than guessing. The usage comment in the header needs to change to match.

The tests should pin down both properties at boundary counts, including the half-sample case 220. At the bound, heard is at most the count held; one nanosecond later, it is greater. They should also check the offline frame positions. A fresh grid should release exactly 101 frames at 735 × 100 samples, and the next frame should come due at 735 × 101.